The lexical check run before the TOML library sees a catalog file limits array and inline-table nesting and the number of dotted-key parts separately. The library, though, recurses once per level of the whole tree it builds and copies each level's contents once per level above it. So a file can stay under every separate limit and still give it a tree far deeper than the limit: a long table header with deeply nested values, arrays of tables, or dotted keys inside inline tables. The check should bound the depth of the tree the library actually builds, counted from the root.

Today `TomlLexer` keeps two unrelated counters. `open_` holds the '[' and '{' of open values, and `open` throws once its size reaches `kMaxTomlNesting`. `key_parts_` is reset to 1 by `expect_key` and grows with each '.' of the key being read, throwing past the limit. Header brackets are treated as plain key bytes and count for nothing. None of these sum, so a header with many parts followed by a deeply nested value passes. A header `[[x]]` is counted as if it were `[x]`, and a dotted key written inside a deep inline table is measured from that key alone. The library's recursion follows the sum of all of these, not the largest one.

I want one measure: the depth, below the root, of the table or array that holds each key and value, plus the number of key parts leading to it from the root. I keep that pair in a small slot struct. `table_` is the slot of the table the last header opened. `slot_` is the slot of whatever is being read. Each open value remembers the slot of its own contents, so a ',' or a closing bracket can restore the right slot. At each new line outside any open value, `slot_` goes back to `table_`. A '[' seen where a key is expected, outside any value, starts a header from the root. A doubled '[[' marks an array of tables. The header's last part deepens by one, or by two for `[[ ]]`: the array plus the table appended to it. Every dot deepens by one, or by two at a key-part count where an array was defined, and a '[' or '{' of a value deepens by one. '=' adds a key part but no depth, since the last part of a key names the value itself.

The hard part is a key part that names an array of tables. In the library it leads into that array's last table, so it counts two levels. A lexical pass cannot resolve names. Doing that would mean building the key tree, which is the library's job. So I record, in a bitset, the key-part counts from the root at which any array was defined, whether by `[[ ]]` or by a '[' value. Any dot taken at one of those counts deepens by two. This can only overcount, never undercount, and the header comment states that plainly. A slot holds at most one key part more than its depth, and depth never exceeds `kMaxTomlNesting`, so a bitset of `kMaxTomlNesting + 2` bits is enough.

Edge cases I need to keep right. Quoted keys and strings are still skipped by their own rules, so dots and brackets inside them do nothing. A '[' in key position inside an inline table must not start a header, so I require `open_` to be empty and no header already open. A header never runs past its line, so the line start clears the header bracket count. A '}' in key position still closes an empty inline table. After a ',' inside an array the lexer expects a value; inside an inline table it expects a key, and both start from the container's contents slot.

Elsewhere, the header's comments need rewriting. The one on `kMaxTomlNesting` should describe the tree depth and how headers, dotted keys, arrays and arrays of tables are counted. The overview should say the library recurses per tree level and copies contents per level above. The error message text probably stays the same, but that still needs a look.

Tests should pin down a few things. A file exactly at the limit passes and one level more fails. `[a.b.c]` opens at depth 3 and `[[a.b.c]]` at 4. A long header plus a nested array value is rejected even though each part alone is within limits. A dotted key at a count where an array was defined counts double. Commas inside arrays and inline tables restore the right slot. Dots and brackets inside strings and comments count for nothing.